On a batched line backend, every wait costs a full flush. Each Sleep, whether a reset pulse or a chip write wait, first hands the queue to the backend in its own transfer and pays a round trip. On adapters that could run the wait themselves between states, this adds needless latency to every write. We want waits on such backends to travel with the queued states in one transfer, in their proper place on the wire. Other backends should keep working as now. The timing accounting must stay truthful, and the write-polling decision has to account for the cheaper wait.

Today TLineStream::Sleep flushes before it waits. Flush transfers only when the queue or the pending samples are non-empty. The header comment describes the wait as one of the flush triggers, so that a reset pulse or write wait follows the states before it on the wire. A batched backend therefore pays RoundTripNs for each wait. That is wasted time when the backend can pause on its own clock partway through a transfer.

I'll add a WaitsInTransfer capability to the backend and let Transfer take a list of waits, each with At as a state index and Ns as a duration. The stream caches the flag at Attach. When it is set, Sleep queues a wait at the current queue length and returns without flushing. A wait landing at the same At as the previous one merges with it, so back-to-back sleeps become one.

Flush must now also fire when only waits are queued, or a trailing Sleep would be lost. Transfer and Drop clear the waits and their running total, FQueuedWaitNs. Queued waits count as ChipWaitNs when they are queued. They must then be added to the wire time when measuring RoundTripNs; otherwise their duration would be booked as round-trip overhead.

Backends that can't take waits keep the flush-then-sleep path. The card backend ignores the wait arguments. PollsWrites should drop the flush term from the wait side when waits are queued. Tests should check that sleeps are merged, that a waits-only flush still transfers, and that round-trip accounting excludes the queued wait time.